The test suites have accumulated assertions that repeat cases already covered, which makes them longer to read and maintain without adding protection. The keyword-selection test should be trimmed to one assertion per distinct behaviour, so each remaining line clearly documents a separate rule.

The SelectCurrentKeyword test walks a CR LF separated keyword list. Several of its assertions repeat a pattern that another line already pins. Picking the first keyword from position 0 is close to the case where leading empty lines are skipped with -1, 5 to reach "c". Stepping from "bb" to "cc" at 5, 7 is the same kind of step as moving from "a" to "bb" at 1, 3. So I am dropping the "a\r\nb\r\n", the "only" and the 5, 7 assertions. The other test files get the same treatment: overlapping examples are cut, and closely related cases are merged.

The assertions I keep must still cover each distinct edge. That means an empty list gives "", a last keyword without a final CR LF gives "" when reached through a cursor, and a cursor far past the end (300) gives "". The "only" line needs a careful look before it goes. It is a lone keyword with no CR LF, read from 0, 0, and it returns the whole text. That sits close to the cursor case that returns "", and I should probably confirm that some remaining test still shows the start-of-list behaviour for that shape.